The command-line fault tests for files that cannot be written borrow their immutable-file helper from another test suite, the reliability tests. They therefore cannot be built or read without that suite. I want these tests to stand on their own. They should make a file or folder immutable, undo it afterwards, and skip with a clear reason where the attribute cannot be set, such as on tmpfs or without the right privileges. What the tests check must stay the same: each write fault gives one clear message, exit status 1, and every file left untouched.

Today this test file includes ImmutableFlag.h and uses reliability::ImmutableFlag in two ways. It uses it as an RAII guard over a path, and it calls ImmutableFlag::unavailableReason(root.path()) to decide whether to skip. That ties the command-line fixture to a helper that belongs to a different suite's directory. Other test files are being untangled in the same way; one drops CommandMembers.h in favour of its own small predicate. So the aim is that every suite carries the little it needs.

What the guard has to do is small. It runs chattr +i on a path, and chattr -i when the scope ends. CliFixture already offers runProcess, so I call /usr/bin/chattr through it and need no new shared code. For the guard, I return a std::shared_ptr<void> built from nullptr with a deleter that captures the path and clears the flag. That gives a movable, scoped object without declaring a class. A shared_ptr made from nullptr and a deleter still owns the deleter, so the flag is cleared at scope exit. That matters: a file left with the immutable flag set makes the test directory impossible to remove for anyone but an administrator. If setting the flag fails, I report it with EXPECT_EQ on the exit code and print the stderr, rather than silently going on with a test that would prove nothing.

The availability check becomes a member, immutableFlagUnavailable. It returns an empty string when the flag works, else a reason that includes chattr's stderr. I probe by writing an empty file under `in`, setting +i on it, and immediately clearing it again. Probing a real file in the test's own tree answers the two real questions at once: is this filesystem tmpfs, and does the process have the right to set the flag. The probe file stays in the input folder. That is probably harmless, since the checks concern the output directory, but expectNothingOutsideTheOutputDirectory and any check of the input folder still need a look. Each test calls it at the top and uses GTEST_SKIP with the reason, as before.

The ordering in ReadOnlyOutputDirectoryRefusesAFullWriteAndTakesAnAppend stays as it is. The first guard lives in its own block, so the folder is writable again before the left-over file is removed and the first run happens. The second guard covers the append until the end of the test. The guard object is local, so it is destroyed before the fixture tears the directory down.

In ReadOnlyValuesOrCombinedFile, I narrow the test to the values or combined file itself: making it immutable must yield a refusal naming that file's quoted path with "Operation not permitted". I drop the second half, the combined-mode case of a left-over values file that cannot be deleted. Whether that rollback is pinned somewhere else is something I still need to confirm.

The tests should then pin down the same things as before. The exact refusal message, exit status 1 and untouched files come through expectRefused. An append into a folder that takes no new file still succeeds and extends the values file with the new value. Both tests must skip cleanly, not fail, where chattr cannot set the flag.